Our pipe client quietly cuts any text that is too long for its field in the request record. A cut path names a different file, and a cut password becomes a different key. Nothing records that this happened. Overlong texts should instead be refused: nothing is sent, the sender returns its usual failure, and the refusal can be written to the program's log without exposing the password.

Separately, the one-way settings senders close the pipe right after writing. The service learns who sent a request from the still-open pipe, so it can lose the sender and refuse the user-profile request.

Today every sender fills its request record with IpcCopyText, which cuts a text to its field. The header says as much: texts over 4,095 characters are cut, and for PipeStoreFile the root and password are cut to 1,023. For display text that would be harmless. For a path or a password it is wrong, because the service then acts on a different file or decrypts with a different key, and nobody is told. I want each sender to check every text against its field before it builds anything, and to return its usual failure if one does not fit. That means false for the settings writes, 0 for SettingsKeyRequest and PipeGetFileStamp, and kPipeFailed for TransferFile. Because the check runs before OpenPipe, no connection is made, and PipeGetFileStamp leaves the caller's stamp untouched.

A refusal nobody sees is hard to diagnose, so each one should produce a log line. I don't want the client to depend on the program's log machinery, so I'll let the program install a plain function pointer. It is stored atomically because senders may run on any thread, and it defaults to null, meaning no logging. The helper takes the field by reference, so its length comes from the array type and the limit reported is N − 1, matching what IpcTextFits accepts. The line names the field and an "about" text, cut to 300 characters. For the password checks I pass the path or host as the about text, never the password itself.

The second problem is the one-way SETTINGS writes (types 1, 5 and 8). Exchange writes the record and Send returns, and the CFile closes the handle immediately. The service identifies the client from the open pipe after its read, and on Windows a client that has already closed can leave it nothing to work with, so a type 8 request is refused. The fix is for the client to keep its end open until the server closes first, up to a limit. I'll add closeWaitMs to PipePolicy, set it to 2000 for ProxySettings, Language and UserProfile, and leave it zero for every other sender through aggregate initialisation. The wait applies only when Exchange returned Done, the request had no reply, and closeWaitMs is positive.

For the wait itself I issue an overlapped ReadFile on the pipe. If the read completes at once or fails with anything other than ERROR_IO_PENDING, the server has already closed (broken pipe) or has written something, and either way I'm done. Otherwise I wait up to the limit and call CancelIo on timeout. I always finish with GetOverlappedResult with the wait flag set, so the OVERLAPPED on the stack is no longer in use when the function returns. This assumes the pipe was opened for overlapped I/O, which Exchange probably relies on already; that needs a check. If creating the event fails, I simply skip the wait.

The header comments need rewriting: the cut rule becomes a refusal rule, SetPipeSenderLog gets documented, and the policy table should mention the 2 s close wait. The backup-run tests also changed to return RunStart values from StartBackup and to expect no stamp queries; those belong to other work and don't depend on this.

The existing test for long texts becomes a test that texts exactly filling their field (4,095 or 1,023 characters) still go through whole, and that one character more is refused for each sender: proxy, language, user profile, the registry-hive key, store, restore and file stamp. The fake servers' connection counts must stay unchanged after the refusals, and the log must hold one line per refusal with no password text in any of them.